The folder walk always picks its own number of reading threads, and users have no way to set it. Add a "/Threads=N" option, with "-j N" as a short form where the parser allows separate values. The chart output must stay identical whatever thread count is chosen.

Today ReadOption takes the next argument as the value only for "-L", and only when grammar.IsDepthApartAllowed is set. Other short options need "=N". Nothing carries a thread count into the walk rules. I'll give AppOptions a WalkThreads field that defaults to 0, meaning the walker chooses. A keyword row maps THREADS and J to a setter that accepts decimal digits from 1 to 1024 and refuses anything else. A THREADS- row resets the count to 0. I'll reuse the existing "-L" separate-value path for "-j" and gate it on the same grammar flag, rather than adding a second flag, since both behave the same way. ScanFolder then passes the count through to the rules.

The parse test for separate values should cover "-L 2 -j 3" together. When separate values are allowed, MaxDepth should be 2 and WalkThreads 3. When they are not, parsing should fail and leave the defaults, kNoDepthLimit and 0. Describe should also print the thread count.